The OpenGL renderer keeps a texture for every picture it has drawn, and it never frees that texture when the game releases the picture. A game that reloads its pictures for every world keeps piling up GPU textures. Textures of released pictures should be freed.

Right now ReleaseImage only resets the table slot, and ImagesModuleInit clears the whole table. Neither one tells anyone else. The OpenGL renderer keys its textures_ map by the image serial shifted left one bit, with the filtered flag in the low bit, so an entry stays there for as long as the renderer lives. Serials keep counting up, so a released picture's key is probably never used again, and its texture just sits there. I'll have the images module record the serial of each picture it releases. That means a single ReleaseImage and also every live slot that ImagesModuleInit throws away. A renderer can then take the pending list. I prefer this over a callback into the renderer, because the images module stays unaware of renderers and the renderer can clean up at a moment when no batch is using those textures.

A renderer must take the list regularly, or it grows without bound. For OpenGL I'll drop both the filtered and unfiltered keys right before an upload, after Flush. When the renderer tears down, it clears the list because all its textures are gone anyway. The software renderer keeps nothing per picture, so it just empties the list in Present. A test should release a drawn picture and then draw a new one, and check that the old texture is deleted. It should also check that a reinit queues every live serial.